A logo written to the library can only be recognised by its bytes today, so two writes of the same picture to one name look alike. Undoing a timed-out add then removes or rolls back a later add of the same bytes, and a late follow cannot tell whether the engine took this very write, or a wall picture it refused and kept naming in its status. Each write to a path should be identifiable on its own, and a reader should be able to say which write it actually met, even if the file was replaced or changed in place meanwhile.

Right now `write_atomic` returns nothing. It writes a temp file, fsyncs it and renames it over the target. Callers that later want to know whether a file is "theirs" can only compare contents. `Core::take_back` does exactly that with `read_file(p.path) != p.data`. If the user adds the same picture again after a time-out, the second write is indistinguishable from the first, and undoing the first rolls back the second. The follow loop has a similar blind spot. It treats a logo as shown once the status names it, but a refused wall picture keeps its name there, so a name alone proves nothing.

What distinguishes one write from another is the file object, not its bytes. I want an identity made of device, inode, size and modification time in nanoseconds. Every atomic write creates a fresh temp inode, so two equal writes differ at least in inode. Mtime and size also catch an in-place append to the same inode. I'll call it `FileId`, give it equality, and give it a `text()` form with colon-separated fields, so the engine can report it in its status as a `logo_file` or `wall_logo_file` string and the core can compare strings. `file_id(path)` stats the path and yields nothing unless it is a regular file.

`write_atomic` should return the identity of what it wrote. I take it with `fstat` on the temp fd after the last write and the fsync. The rename keeps the inode and its mtime, so that id is the one the target will carry. Taking it afterwards by path would race with another writer. The span overload just forwards the result.

For the reading side I want something that opens a file once and can later say whether that open file is still what the path names. That is `HeldFile`. It opens only regular files, because opening a device or fifo can have effects, so it checks with `file_id` first. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then confirms by `fstat` that the fd really is regular, which covers a swap between stat and open. `met()` answers only if the fd's current stat still equals the recorded id and the path's id also equals it. A replace makes the path differ, an append makes the fd differ, and a removal makes the path lookup fail. A missing path or a directory never yields an id.

Elsewhere, `Pending` keeps the returned id instead of the data. `take_back` compares `file_id` against it. The follow loop waits until the status's file string matches the pending write's id, or the current file's id when choosing from the library. It also drops the "same as held name" skip when a pending write exists, since a new write under the stored name is still a new picture. The engine side probably needs to report the file it read using `HeldFile`; that still needs a look.

Tests should pin down several things. Two `write_atomic` calls with equal bytes give unequal ids, and `file_id` returns the latest one. The text format holds, with the size field being 10 for "same bytes". A missing path and a directory give no id. A held file reports its id when untouched and matches `file_id`. It reports nothing after a replace, an append in place, or a removal. A held missing path or directory reports nothing.